The benchmark programs each carry their own copy of the same setup. Each one starts Qt offscreen with face substitutes installed. Each cuts the first 20,000 characters of 三国演义 out of the corpus from 第一回 on, sizes a page to 1000 by 1050, and builds screens on the first default background if there is one. The render benchmark has its own version of all of this. The copies can drift apart, and changing the page size or the chapter means editing several files. The render benchmark should share that setup with the other benchmarks and measure the same work as it does today.

The render benchmark does all its setup inline. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication from a fake argv named render_bench, and calls InstallFaceSubstitutes. ChapterFile reads sanguo.txt from ZERRIN_CORPUS_DIR and decodes it as Ansi. It starts at 第一回, or at the beginning if that marker is missing. It then keeps 20,000 characters, where \n and \r do not count toward the limit, and writes them as an imported chapter into a temporary zerrin-render-bench folder. The Page struct hard-codes 1000 by 1050 in two places: the QImage and the Resize call. It also fills a ScreenSetup whose backgroundIndex is 0 when ListDefaultBackgrounds is positive and -1 otherwise. The reader and editing benchmarks repeat nearly the same code.

I am moving the bench-wide pieces into shared bench support and having this file call them. The Qt startup becomes one drawing-application object held for main's lifetime. The page size becomes shared width and height constants. The screen build on the default background becomes one helper. The corpus slice becomes a helper that returns the text from the first chapter plus a helper that takes the first N characters. That pair has to keep this file's counting, where line breaks are not counted. The reader and editing benchmarks take substr(start, 20000), which counts line breaks, so I need to check which rule the shared code follows. I also need to check what the shared code does when 第一回 is missing. This file falls back to the whole text, while the others give up.

I am not putting this benchmark on the full shared page stage that the reader and editing benchmarks use. That stage sets up a program folder with a library and a reader, and possibly button bars. This benchmark opens a chapter file straight through PageController::OpenChapter and uses ZERRIN_PROGRAM_DIR as its program folder, so it needs less than that. ChapterFile, its temporary folder, and the "chapter did not open" message stay as they are. The includes for QGuiApplication, code_page and faces become unnecessary once the helpers take over.

To check the change, the benchmark should still open its chapter without printing the error. The image and the page should still be the same size as each other. Painting each screen should still produce a non-empty frame. The timings should land close to the earlier ones, because a change in how many characters are sliced, or in which background is chosen, would change the work being measured without anything failing.